Closing a printer from one thread while another thread is blocked in a read on the same object needs a defined outcome. The wanted behaviour is that the close waits for the running read to end. The read should finish normally, as a timeout with zero bytes, not as an error or a crash. The peer should then see the connection closed, and later writes through the same handle should report that the port is not open. Programs that read and close on different threads depend on this.

The object can already be shared between threads: an existing test has two threads writing frames through one handle without losing bytes, so some per-object serialization probably exists. The header now spells out two contracts. Destroy closes the port but leaves the handle value intact, so a later call through it is still valid and should report PELLUM_ERR_NOT_OPEN. A read returns once size bytes have arrived, or after the read timeout when no byte came, or after the inter-byte gap when some bytes came. What no test pins down yet is the order of events when DestroyPrinter runs while a ReadData is parked waiting for data. I need to check that close and read take the same guard, so that the close neither tears the socket out from under the reader nor races on its state. I would rather have close wait for the read than try to interrupt it. Interrupting would need cancellation plumbing, and the read would then have to report some new result. Waiting is bounded by the read timeout, so the cost is at most that delay.

The test sets PELLUM_READ_TIMEOUT_MS to 300 to keep the wait short. It starts a reader into an 8-byte buffer, spins until the reader has started, and sleeps briefly so the read is likely inside its wait before destroying. It then asserts that destroy returns PELLUM_OK, that the reader ends with PELLUM_OK and a count of 0, that the peer sees the close within 2000 ms, and that WriteData on the kept handle returns PELLUM_ERR_NOT_OPEN.